The annual relation rows are slow to build. For each year, the three-branch group search scans every group against every branch entry. It also tries every ordering of entries, including entries that can never match. I want the same results with less wasted work per year.

At present GroupsOf returns a plain vector of BranchGroup, one per pattern found over the twelve branches, and RelationGrids keeps sanHe and sanHui that way. FindGroups builds its hits table by looping over each searched group, each place and each entry, comparing member slots. It then walks all entry triples and scans every group to emit matches. GroupsHolding also loops over all groups to test memberMask. None of this needs to happen per call, because which groups have branch b at place p is fixed once the groups are built.

So I want GroupsOf to also record, for each place and each branch index, a bitmask of the groups with that branch there. Each group's bit is taken from its position in the list before it is pushed. The struct wrapping the list and this table goes in the header, and the grid fields change type to match. After that, FindGroups can read hits by lookup, skip entries with a negative slot, and only try candidate entries. GroupsHolding becomes an OR of three lookups. A test should confirm that the group texts and found patterns match the string-based path exactly, in the same order.